Today the export job rebuilds a project's working tables directly on the caller's thread. It tears down the tables in use while it builds. A cancel cannot stop a build that is running, and the build's warnings are lost. The windowed program already builds beside the old tables on a thread, but it copies the install steps by hand. I want both paths to share one way of building and installing. A cancel from the export job should stop a build in progress and leave the old tables in place. Progress and warnings from the build should reach the reporter.

At the moment buildWorkingTables clears the relay's messages and resets the aborted flag. It then calls m_dataModule->BuildWorkingTables() in place and reports !BuildAborted(). cancel() only sets the atomic flag, and the rebuild never checks it. Meanwhile OutbridgeProgram builds its own BuildJob from a hand-filled TTakeoffRec. It then does install, projRec, bindDatabases and setBuildAborted itself. When it has no job it falls back to buildWorkingTables. That is two versions of the same logic, and they can drift apart.

I plan to add makeBuild(project), which copies m_takeoff and sets the project fields on the copy. I also plan to add installBuild(build), which installs into MyTemp, takes projRec, rebinds the databases and records aborted. The program will call both and drop its fallback. buildWorkingTables then becomes a build on its own thread that it waits for. Progress goes to the relay, and afterwards the reports replay as messages or warnings. A cancel throws Failure(cancelledText()). A failure discards the staging tables and throws. Only a clean result clears the old tables and installs. cancel() has to reach the running BuildJob, so I keep a raw m_build pointer under a QMutex. I set it before the run and clear it with a scope guard. A cancel that arrives before the pointer is set would be missed, so I check isCancelled() after registering and pass it on.

BuildJob needs a warning channel kept in order alongside messages, plus runAndWait with a tick callback. Tests should pin several cases. A cancel during the build must leave the old tables untouched and throw. A failure must discard the staging folder. A warning should come out through the reporter as a warning. An aborted step should still install and return false.